When a save fails, the command line shows only a generic message such as "Unable to create directory" or "Unable to write file". It does not say which path failed or why, for example "File too large". Users need both to fix the problem. Tests must be able to check that this detail is reported.

The prompter interface is getting a hook that records the path and the system's reason ahead of the next message or write-error question. The command line appends them to the message, and windows ignore them. This file is the recording prompter that tests use. Today it collects every question and message in `asked_` under `mutex_`, but it has nowhere to keep a cause. Tests can't yet assert, for example, that a full destination gave "File too large" as the reason. So I override the hook to append the path and reason pair to a new `causes_` vector while holding the same lock. I also add a const accessor that returns a copy in order, the same way the existing accessor for `asked_` works.

I keep causes in their own list rather than folding them into each asked entry. The base class's default does nothing, and a cause might come without a matching message. A separate list keeps that pairing loose and keeps the existing entries unchanged. `mutex_` is already mutable, so the const getter can lock it. I need to include the utility header for `std::pair`. Tests should pin the count of causes and the exact reason text.